Our Japanese text is stored as Shift-JIS (code page 932). It shows up garbled in message boxes, window captions and controls when the program runs on a Windows system whose ANSI code page is not 932. All three programs should treat their text as code page 932 whatever the system locale, so that Japanese displays correctly everywhere.

This file pumps messages for the HTTP wait loop through PeekMessageA and DispatchMessageA. Those calls, like the other "A" calls across the programs, convert text with the system's ANSI code page. Our strings are Shift-JIS bytes, so on a non-Japanese locale any text that passes through messages is mis-decoded. The other files are moving to code-page-932 wrappers from system_windows_win.h: MessageBox932, GetMessage932, IsDialogMessage932, CreateWindowEx932 and DefWindowProc932. Every window and message loop has to use the same flavour. If one loop dispatches through the plain A path while the rest go through the 932 wrappers, messages for our windows could probably be translated inconsistently. So this loop switches to PeekMessage932 and DispatchMessage932 and keeps its WM_QUIT handling as it is. TranslateMessage stays as it is.

The main windows and loops change in other files, and any remaining A calls still need a check. A test should read window and message-box text back as code page 932, as the test helper's TextOf now does through WindowText932, and confirm that the Japanese captions and message texts match exactly.